The snapshot test file, and several other sources and tests beside it, do not match what the project's formatter produces. Includes are out of order. Braced initialisers are written with a space before the brace in some places and without it in others. Some statements are wrapped where they would fit on one line, and at least one long lambda runs past the line limit. Every later edit to these files drags in unrelated whitespace churn. I want the tree formatted consistently so that running the formatter is a no-op and review diffs show only real changes. Behaviour must not change.

The snapshot tests are written in a mix of styles. The include block lists "picture/bmp_format.h" first, ahead of "capture_tools.h" and "export/snapshot.h", even though the rest of the block is in alphabetical order. Typed braced initialisers are written with a space before the brace, as in `mkdisk::FrameCode {c, 3, 0}` and `std::vector<uint8_t> {2, 1}`. The `EXPECT_NE` on the djpeg verbose output breaks `<< *verbose` onto its own line, though the whole statement fits within the column limit. In the opposite direction, the `u32` lambda in the BMP test is crammed onto one line that is longer than the limit. None of this affects what the tests check. It is purely layout drift from the formatter configuration the project now uses.

The cause is probably that these files were last touched before the formatter settings were settled, or were edited by hand. The fix is to run the formatter over them and accept its output, not to hand-tune individual lines. That way the result is reproducible and the next person's run of the formatter leaves the files alone. The formatter sorts includes alphabetically within the block, which moves bmp_format.h between export/snapshot.h and picture/tbitmap.h. It also uses C++11 braced-list style, so the space before `{` goes away everywhere, including `CellRect{...}` and `uint8_t{0}` in the composer source.

The same pass has to cover the other files in the same state, or the tree stays half-converted. In the frame-code decoder, the long `DecodeFrameCode` lambdas get rewrapped and the `DecodeFrameCodeRgb` signature joins onto one line. The still-command, print and video-helper tests pick up the same brace and wrapping fixes. The composer's `FormatStamp` snprintf call and the ffmpeg command string in the capture helper are each joined onto a single line. I don't hand-pick these; I take whatever the formatter emits for each file.

One real risk is the include reorder. bmp_format.h now comes after capture_tools.h and export/snapshot.h instead of before them. If either of those headers quietly relied on something bmp_format.h pulled in, the file could stop compiling. bmp_format.h itself could also depend on something those headers bring in, in which case it would have been failing before. Headers are probably self-contained, but I'll build the test target to confirm rather than assume. Joining and splitting lines around string concatenation, such as the shell commands passed to `std::system` and `popen`, needs a glance too, to make sure no adjacent literals were merged or split in a way that changes the text. The formatter only moves whitespace between tokens, so it shouldn't.

I won't touch anything semantic while I'm here. The lambda bodies, the casts in the decoders, the expected frame codes and the djpeg strings all stay exactly as they are. Mixing a behaviour tweak into a formatting-only change would make it hard to review.

No new test is needed, because nothing observable changes. What should hold afterwards is that the formatter in check mode reports no differences for these files, and that the snapshot, print, still-command and video tests compile and pass exactly as before. In particular the JPEG sampling checks, the BMP header offsets read through `u32`, and the per-cell frame codes should all come out unchanged.